When the smoothing asks for D(1) and every answer is refused, the user gets the same refusal again and again with no hint of what to do. With some tests, such as one where no run is faster than Fn 0.1, no D value can ever be accepted, because the runs themselves make the fit singular. After a few refusals in a row the message should say plainly when the test's speeds are the cause, and how to stop the analysis: end the input, and no report is written. That way the user is not left guessing in a loop that cannot end.

Today, when the fit for D(t) cannot be used, MunkSmoothing keeps refusing with the same text. The text names the reason: a D of 0 repeats the Fn^4 column, D values equal in size repeat a cosine column, or the normal equations are singular because the terms are nearly dependent over these runs. Only that last case is beyond the user's control. My plan is for the message builder to report when the runs are to blame. When that happens, and no run is above Fn 0.1 or two speeds nearly coincide, a sentence saying the speeds cannot carry the wave-resistance model is added. From the third refusal of the same D(t) in a row, the way to stop is also appended. A D of 0 is the user's own fault, so it gets only the stopping advice and no speed diagnosis.

I count repeated refusals rather than give up on my own, because the user may still want to change the answer, and stopping is already defined: ending the input raises InputFault and no report is written. Appending the advice keeps the first two refusals exactly as they read now.

This test needs to pin down both paths, so it includes the faults header for InputFault. First it builds a slow model test of 8 runs with Fn 0.03 to 0.08 and feeds four D(1) answers. It expects four messages, and the full advice sentence must appear only in the third and fourth. Second, a 12-run test up to Fn 0.4 gets three zeros. It expects the third message to equal the first plus exactly " To stop the analysis, end the input; no report is written then.", which proves there is no speed diagnosis there. Both runs must end by throwing InputFault once the script is exhausted.